Mirroring to and from an FTP server does not keep file modification times. An uploaded file takes the time of the upload, so if the source file later changes without changing size, and its new time is still older than that upload, the next mirror run misses it. Downloads have the same problem in reverse. Mirror also seems to obey the overwrite setting meant for plain copies, so Refuse, Skip or Newer can stop it replacing a file it has already judged changed. Uploads should carry the source's time, downloads the server's time, and mirror should replace changed files without asking, whatever the overwrite setting.

Mirror decides what to send by comparing each file's size and time at both ends. That only works if the destination's time says something about the source. Over FTP today it probably does not. After a STOR the server stamps the file with the upload moment, which is later than any source time. A later edit that keeps the size, such as "version 1" becoming "version 2", with a time between the source's old time and the upload, looks older than the server copy and is skipped. A download has the same gap: the local copy gets the download time, not the server's.

The fix I want is to carry the time across with the file. After an upload, the client sends MFMT with the source's time. After a download, it sets the local file's time to the time the server reports. I could keep a local record of what was sent, or compare contents, but both cost more and drift from what the server holds. MFMT puts the truth on the server itself. Some servers lack it: ProFTPD takes MFMT and vsftpd does not. On vsftpd the file keeps its upload time, so it stays newer and a second run still sends nothing. That is the old behaviour, and it is a fallback I can accept. A real-server test should cover both outcomes.

The second problem is the overwrite policy in `CStatistic::Job().m_eOverwrite`. Its values Refuse, Skip and Newer are meant for copies, where replacing a file is a risk the user chose a rule for. Mirror has already decided a file differs, and replacing it is the point of a mirror. If mirror goes through the same check, Refuse fails the job, Skip leaves the file alone, and Newer refuses when the destination happens to be newer. Design probably asks the user. So mirror's replacements should bypass that check and never prompt. I still need to look at where the engine applies the policy, to find the narrowest place to let a mirror transform through.

FTP carries times only to the second, so every time comparison must use whole seconds. Otherwise sub-second parts of local timestamps would make equal times look different. The engine's comparison should probably do the same, and the tests need a small helper that floors `fs::last_write_time` to seconds.

The local mirror test goes over Refuse, Skip and Newer. The destination file holds different, longer content and is an hour newer than the source, so only its size marks it as changed. Each run must succeed, leave "first" in the destination and count exactly one processed file. The job's policy is reset to Design after each run so it does not leak into other tests.

Against the logging FTP server, the test uploads two files dated three days back. It checks that the server copy has the source's whole-second time and that MFMT was received twice. A second run must send no STOR. Then it rewrites a.txt at the same size, dated two days back, and checks that the sync output reports only "~ a.txt", that exactly one STOR goes out and that the new content arrives. For downloads, a server file dated fifty hours back must arrive locally with the server's time, and a second run must send no RETR.